When a run finishes, the summary box offers only OK, so the user has to go and find the output folder by hand. The box should also offer a way to open that folder directly. OK must stay the default, so that Enter or Escape still just dismisses the box as it does today.

The DialogProvider interface offers only one message box, message(), a modal box with a single OK button. bd::finished shows the run summary through it, so there is no way to pass back a second choice. I want a variant that takes one extra button label and returns true only when that button is pressed. Enter and Escape must land on OK, so the QtDialogs implementation sets OK as both the default and the escape button. I give the variant a default body in the base class that calls message() and returns false. That way any other provider, such as a test fake, keeps compiling and simply shows the plain box. I prefer this over making the method pure virtual.

QtDialogs overrides it. The setup shared with message() (title fallback to application_title, icon mapping, OK button) can move into one helper. A test should check that OK is the default, that the box has exactly two buttons, and that the text and title are passed through. It should also check that Return and Escape both give false and that clicking the extra button gives true.